The trend chart's selections are described by their own condition-and-parameters holder, separate from the draw-selection description the stored-draw reader takes. The loader has to copy fields across by hand. Selections should be expressed directly in the reader's form, with the tests following.

Today BuildTrendQuery fills a TrendQuery whose sql field holds a condition on cphm with ? marks, plus its params. LoadTrendChart then builds a DrawSelect inline, copying sql into where and params across, and sets blue and the cqsx extra column. The two types say the same thing twice. So I'll have BuildTrendQuery fill a DrawSelect itself. The header then includes the stored-draws header in place of the connection one, and TrendQuery goes away. The loader sets blue and extra on the built select and passes it straight to ReadDrawsOrTip. The refusal check must still come before any read. An alternative would be to keep TrendQuery and add a converter, but that keeps the duplication the change is meant to remove.

The test that checks queries carry their values as bound parameters now declares a DrawSelect and inspects where instead of sql. For every chart type it still checks three things. The where text must not contain the start or end issue number. It must not contain a quoted literal ("='"). The params must be non-empty. The refusal-message helper in the bad-draw tests also probably belongs in the shared testing header, so other suites can reuse it.